When a folder is cleared of leftovers from a killed run, the staging writer treats every hidden file with the program's prefix as its own. That includes the old bytes an in-place write keeps, which this writer has to know how to put back. The staging writer should touch only files that have its own name shape and leave those backups to the in-place writer's own sweep. That sweep needs the same rule for claiming a leftover. Staged files should also be writable through their descriptor, so every write goes through one path that tests can intercept.

At the moment `removeStaleOnce` lists every entry that matches the prefix plus a wildcard and hands each one to `removeIfStale`. That function opens the name with `O_NONBLOCK | O_NOFOLLOW`, skips anything that is not a regular file, takes a non-blocking `flock`, and checks with `sameFile` that the name still refers to the descriptor. It then calls `putBackIfKept` before removing the file. So the staging sweep also acts on kept backups, and this file depends on the backup format from KeptBackup.h. `putBackKilledWrites` lives here for the same reason, with its `held` descriptor threaded through. Staging and in-place backups are tangled together only because they share a prefix.

I want to give the staging sweep a strict idea of what it owns. A staging name is the prefix, exactly ten characters from the token alphabet, and then either nothing or a dot and an extension. `isStagingFileName` will check exactly that. I'll name the length as `TokenLength` so that `randomToken`, the check and the new `StagedFile::token()` all agree on it. Anything else with the prefix, such as a kept backup, is left to a sweep that knows its shape. The prefix itself becomes the shared `StagingPrefix`, presumably declared in the header, so the in-place writer can build names that begin the same way. `isStagingName` stays as a loose prefix test.

The claim rule is worth sharing rather than copying. I'll lift it into `claimLeftOver`, which returns the open, locked `Descriptor` or an empty one. Then the backup sweep, wherever it now lives, can claim a file, restore from it while holding the lock, and only then remove it. The staging sweep just removes the file when the claim succeeds. Assigning a returned `Descriptor` needs move assignment, which OpenFile gets alongside this. The once-per-folder bookkeeping is the same kind of thing. Its mutex and set become `FoldersOnce::firstTime`, so another sweep can clear a folder once per run without a second copy of that state. The lock is still needed because saves run on worker threads. `putBackKilledWrites` leaves this file, and its callers need a look to make sure they reach its new home.

I'm opening the staged file `ReadWrite` instead of `WriteOnly`. Callers now write through `handle()` with `writeAll`, as the print job does, and can probably read the bytes back from the same descriptor. Because everything goes through `writeAll`, the descriptor-level `WriteSeam` sees every staged write. That is why the test now counts two staged files beside the target and one in the print folder.

The edge cases to keep in mind: a name that starts with the prefix but is shorter than prefix plus token is rejected. A token with uppercase letters or punctuation is rejected. A longer name passes only if the next character is a dot. A named pipe, socket or folder is still never waited on or taken, because of `O_NONBLOCK`, `O_NOFOLLOW` and the `S_ISREG` check. A file another run has locked stays. A name that is renamed or removed between creation and lock fails `sameFile` and is left alone. I'm also qualifying `::flock` in both places for consistency.

A test should pin down four things. An unlocked file with a staging-shaped name, with and without an extension, is removed the first time a folder is staged into. The same file is kept while another process holds its lock. A prefixed file of a different shape, such as a kept backup, survives the staging sweep untouched. A named pipe under a staging name does not hang the save. It should also check that `token()` returns the ten characters the name was built from.